Today the program remembers only where each individual's line starts in a population. It keeps no label as the file gives it. That means individuals can't be matched between the MHC and MIC files by label, and unnamed GENEPOP populations can't be told apart. Each individual's label should be kept, decoded the same way as names.

Right now `addpopulation` builds a `RawPopulation` that holds a name, a place, the individuals' starting places and the alleles. Nothing records what each individual was called. The struct is getting a `named` flag, which defaults to true, and an `ids` vector, so the brace initializer in `addpopulation` has to list every field in order: name, where, true, and then three empty vectors. Both readers will push one label for each individual right after they push its place. That keeps `ids` and `individuals` parallel, and a test should check that their sizes match.

For the label itself I want decoding that matches names, including the Windows-1252 fallback, so that equal labels compare equal. I can't reuse `takename`, though. It refuses control characters, it reports against a place, and it records a recoded line in the set. A label only matters for equality, so `takelabel` calls `decodename` and ignores the recoded flag. A test should check that a label containing odd bytes is still accepted and decodes the same way a name would.